File transfers cannot run over a direct peer-to-peer UDP connection today. The reliable association on such a connection only carries reliable message datagrams. The file engine has no way to push its frames across it, to learn how much is still queued, or to report progress and feedback from it. Transfers between peers on a P2P UDP link should work the same way they do on other links.

The P2P UDP connection owns an RudpAssociation. It creates the association lazily in msgSend, or in connectUdt, and passes it to startAssociation together with the peer endpoint. After queueing a reliable message, sendReliable runs the association's full onTick and drops it if it died. I will make the connection implement the file engine's link interface. sendFrame queues a frame on the association's engine stream and sends it only while the state is kOpen. framesPending reports queuedBytes so the engine knows when to refill. Progress and feedback go out as net events, and shutdown detaches the link from the engine.

To push data out immediately I want a lighter flush on the association that only pumps what the windows allow. onTick also handles retransmits and the dead check, and that belongs on the timer. The ordering also needs fixing. A new association sends at once when it is constructed, so assocPeer_ must already hold the new peer by then. Otherwise its first datagrams could go to the old peer. I will split the setup in two. beginAssociation closes and resets the old association and records the peer. startAssociation then only installs the new association and arms the timer. A test should check that a frame sent before the association is open is refused, that the first hello reaches the new peer, and that the queued-bytes count falls as frames drain.